Factories, depots, portals and transporters put every product they launch down at the same launch point, whoever already stands there. Units come out on top of each other or on the previous product. A traveller coming through a portal lands on the one before it. Turrets, which cannot drive off, end up stacked on one spot.

What is wanted: a launched object never appears on top of another. A unit that can move comes out only when the launch point is clear of other moving objects, and then heads for a free place nearby. A turret is set down on a free place near the launcher and stays there. When there is no room, the launcher keeps the object and tries again later rather than forcing it out.

Today `launch_product` takes the object, stamps `last_launch` and `OBJECT_STATE_LAUNCHED`, and sends it out from `to_world_point(launch_place.position)` along the launch direction. It returns nothing, so nothing can stop a launch. The fix needs a yes/no answer. `launch_product` should return bool, and a `can_launch` query should let callers check first, so the factory queue, depot, portal transfer and transporter can hold the product and retry next tick.

Launching splits into two helpers. `launch_spot_free` checks one spot. It walks the environment's objects, skipping this launcher, the product itself and projectiles, and on request skipping `Stationary` objects. It fails if any object's centre lies within both radii of the spot. With `goals` set, it also fails if a moving body that has not arrived is headed to a point that close, because a product sent there would stop short.

`find_launch_place` tries the launch destination first: the launch point plus twice the launcher's radius along the heading. After that it tries kLaunchRings rings around it in the ground plane. Ring k sits at k times a little over the product's diameter and has 6k places, starting straight ahead and going clockwise. Places on the lane out are skipped, since a unit parked there would block the next one.

Buildings are the awkward case. Levels put turrets and works within reach of launch points. If they counted as blockers, those factories would never launch again. So the check at the launch point itself passes `Stationary` objects, and the unit steers around them. For the destination, if no ring place is free, a mobile unit just heads for the destination anyway.

With no environment, every spot counts as free. The header comments and the existing callers need to change to match the new return value.

Tests should pin down several things. Turrets are placed in the expected ring order. A second portal traveller stays inside until the first has left the launch point. Travellers at various speeds, including zero, never come within the sum of their radii of each other.